Certificate parsing refuses any input that has bytes after the certificate's DER SEQUENCE. Certificates read from fixed-size card files carry padding after them, so they fail to load. Such data should parse, with the certificate ending where its SEQUENCE ends.

Right now parse_core reads the outer SEQUENCE length and requires `p + len` to equal the end of the whole input. Anything after it fails with `cert_err_invalid_format + asn1_err_length_mismatch`, and `raw` is set to the full input length. The header says the data must be exactly one certificate. That strict check is the cause: padded card files are refused. I'll keep copying the whole input into `der` so the record owns it. Parsing will use the outer length as the end bound, and `raw` will cover only the certificate. I considered trimming `der` itself, but keeping the full copy means spans stay inside the record's own copy. The header comments for `raw` and `cert_record_parse` need to say this.

Tests: replace the "trailing bytes are refused" test. Tails of a zero byte, an empty SEQUENCE, zeros, 0xFF, and a second copy of the certificate should all parse. The serial, issuer, subject and signature should have the same offsets and lengths as without the tail, and the start date's year and the end date's seconds should match. `raw.len` should equal the input size minus the tail. For fuzzing, where the end is unknown, there is an any-trailing mode. Checks that the outer length must match the input now need a look, since truncation is still refused.